The agenda window gives no way to see the cancellations ("disdette") of the days on show. Staff have to go through the grid appointment by appointment to find out who cancelled. They want a "Disdette…" entry in the "Vai" menu that opens the list of those cancellations over the agenda window. When the list closes, the keyboard should go back to the grid.

Today CalvoraView wires toolbar and menu commands through CommandHooks: goToDate, searchPatient and findFreeSlot each toggle a popover or panel owned by the view. The commands side is getting a showCancellations hook and a "Disdette…" action placed in the "Vai" menu. So in this file I need to fill that hook in buildToolbar and add a handler. I'll declare it in the header with a short comment. A cancellations list is a fuller view than the small free-slot popover, so I'm not adding another toggle and anchored popover. I'll open CancellationsPanel as a window-modal dialog with open(), not exec(), so no nested event loop blocks the view.

Edge cases: the panel has to free itself on close, so I set WA_DeleteOnClose. Once it finishes, keyboard focus has to return to the grid, so finished connects to focusGrid. That focusGrid slot and CancellationsPanel's constructor taking (Store&, parent) still need a check. A test should trigger the action, check a modal dialog appears, close it, and confirm the grid has focus and no panel is left over.